Every whole-program test repeats the same start-up by hand: it points the program folder at the build and installs the view, model and file hosts one by one. That copy-paste drifts easily and clutters each test. The tests want one shared start-up that sets things up the way main does.

Today the first-light, export and edit-tools scenario tests each set MOLDARIS_PROGRAM_DIR to MOLDARIS_BIN_DIR. Each then builds a QuietProgramViewHost, a ProgramModelHost and a ProgramFileHost as locals and hands them to SetViewHost, SetModelHost and SetFileHost. The block is identical everywhere. A new test has to copy it exactly, and a change to how main installs hosts has to be made in every copy. I'll put a small struct in this shared test-support header that owns all three hosts as members. Its constructor, in the support source, sets the environment variable and installs the hosts. That source needs the ModelHost, FileHost and ViewHost headers for the setters, and this header now includes ProgramFileHost.h and ProgramModelHost.h.

Lifetime is the edge case. The globals point into the struct, so it must live for the whole test, which is what a local declared at the top of the test gives. Members are constructed before the constructor body runs, so the pointers are valid when they are set. Some tests still read the view host directly, and a const reference to hosts.view keeps their later code unchanged. The existing scenario tests passing unchanged is the check that the shared start-up matches the hand-written one.